Three problems in the link driver. A port write that never returns, such as a wedged USB adapter, freezes the whole link: the clock stops ticking and received bytes stop reaching the data link, not just the caller that is sending. If the device vanishes while the link is open (a modem is unplugged, or the far end of a pseudo-terminal closes), callers waiting in send or awaitReply hang until someone closes the link, and new sends are still accepted. And the 10 ms clock wakes forever on an idle line. The wanted outcome is:

- A stalled write holds up only its own caller.
- A lost port ends waits at once and refuses sends with NotRunning until the link is reopened.
- The clock sleeps while nothing can change and resumes as soon as there is work.

At present `transmit` calls `port.write` while holding `mutex_`, the single lock that `receiveLoop`, `clockLoop` and every waiter share. If the write blocks, the clock thread can't take the lock to tick, and the receive thread can't hand bytes to `link_`. So one stuck adapter freezes everything. The lock is held across the write on purpose. On a port with zero line time (a pseudo-terminal), the answer may arrive before the link has left its transmitting state. Holding the lock and calling `transmissionDone` right after the write, when `outputDrained` agrees, keeps the receive thread from delivering that answer too early.

I want the write entirely outside the lock. For the zero-line-time case I keep the ordering guarantee by ending the transmission first. I take the lock, call `transmissionDone`, notify, release, and only then write. The receive thread then can't find the link still transmitting, whatever arrives. This drops the `outputDrained` check on that path. With no line, "written" already means "at the other end", so I think that check added nothing, but it deserves a second thought. The timed path for real lines already writes and then waits outside the lock, so it only loses the lock around the write itself.

For a vanished port, the receive loop simply ends today; it probably exits when `receive` returns false. Nothing records that, so `send`'s wait on `changed_` and `awaitReply`'s wait keep sleeping. With an external clock they may never finish. I will set `portLost_` once the loop ends, unless `stopping_` says `close()` caused it, and notify `changed_`. Both waits also return on `portLost_`, and both entry points refuse up front: `send` returns NotRunning, `awaitReply` returns `noReply()`. `open` clears the flag. The public `portLost()` reports `open_ && portLost_`, so a closed link doesn't keep claiming a lost port. I'll also update the NotRunning comment in the header.

For the idle clock, `clockLoop` ticks every `kTickMs` no matter what. I'll have it check `link_.quiescent()` and, when true, wait on the condition variable until the link isn't quiescent or we are stopping, marking `clockSleeping_` meanwhile. `clockStop_` becomes `clockWake_`, since it now also restarts the clock. Anything that can end quiescence has to call `wakeClock` under the lock:
- bytes arriving in `receiveLoop`
- every `submit`, including a Busy refusal, which arms the busy watchdog
- each `transmissionDone`
- `armResponseWatchdog`

After waking I reset `next` to now and loop, so the first tick comes a full tick later rather than firing at once from a stale deadline. `wakeClock` only notifies while the clock actually sleeps. With an external clock source the clock thread presumably isn't running, so the flag stays false and the call does nothing.

The risk is a missed wake: some place that makes the link non-quiescent without calling `wakeClock` would stall the timers. I should check what `quiescent()` covers in the data link against every path that touches `link_` outside ticks. `tickLocked` runs on the clock thread, so it needs no wake.

Tests should pin down three things. First, with writes held in the fake port, external ticks still run and a delivered byte moves the link to ReceivingReply; releasing the write then lets the send finish as Sent. Second, vanishing the port ends a pending `awaitReply` with the no-reply flag, after which `portLost()` is true, a further send is NotRunning and writes nothing, and after `close` `portLost()` is false. Third, on an internal clock the thread stops ticking when idle, starts again on a noise byte and sleeps again, and a send wakes it so ticks advance. The fake port needs to hold writes and to vanish, and the driver exposes `clockTicking()` and `ticks()` for this.